When a user names a serial port with --port and that port does not exist or cannot be opened, the tool keeps waiting for the whole --wait-ms window and then reports a generic timeout. Instead it should fail at once and say why: a wrong path, access denied, or the port held by another program. Each case should come with a hint on what to do.

Today DeviceSession::open starts the watch timer and waits until the device is identified or identification fails, bounded by remainingWaitMs(). When the named port is absent, the watch finds nothing. When the open is refused, the callback in openStream only clears m_opening and returns. Either way the wait runs to its limit, although with an explicit --port nothing can change by waiting. So before starting the timer I check whether selectedStreams yields nothing for the named port, and fail with a message that points to zanprog ports. For an open that fails, I record why in a new member, m_namedPortFailure, built from the connection's lastOpenFailure. The message uses deviceAccessHint when access is denied, names the likely other programs when the port is in use, and otherwise asks the user to check that the port is the serial port of the device.

The wait predicate also stops on that member, and a Done wait with a recorded failure is turned into fail(). Without --port, a failed open keeps today's behaviour of retrying. The header comment on open() should say this. Tests should pin down two things with --port: a missing path fails promptly with the "there is no port" text, and an unopenable port ends before --wait-ms instead of timing out.